The temporary-folder helper used by the CLI tests lives inside the CLI test-runner header. Tests for device-holder discovery now need the same kind of throwaway folder, to lay out fake process trees with descriptor info files. They should not have to pull in the CLI runner and pseudo-terminal machinery to get it. The helper should be usable on its own by any test. Existing CLI tests must keep working unchanged.

Today this header defines TempDir next to the CLI runners and the pseudo-terminal wrapper. TempDir makes a folder with mkdtemp under the system temp directory and removes it recursively on destruction. It is non-copyable and offers Path, a slash operator, Write (which creates parent folders) and Link (which keeps relative symlink targets as given). Discovery is gaining a check that skips descriptors whose fdinfo "flags:" line, read as octal, carries O_PATH, and it now looks up the command name through the configured proc root. Testing that means building fake proc folders with fd links and fdinfo files, which is exactly what Write and Link do. Copying the class would leave two versions that drift apart. So I move it into its own tempdir.h with the same interface and include that here. Every CLI test that uses TempDir through this header then compiles as before. While touching the includes, I put them in alphabetical order.

I should check whether this header still needs the filesystem, fstream and mkdtemp-related includes for the remaining code. The moved class must bring its own includes. The folder name prefix mentions the CLI, so it probably wants a neutral prefix once it is shared. New tests should pin several fdinfo cases. Flags with O_PATH set skip the holder. Flags without it keep the holder. A missing fdinfo file or a missing "flags:" line counts as a real open. An unparsable value also counts as a real open.